`kwx pix -o FILE` always hands the run over to kwx-qt, even for PNG and SVG. So drawing a Pix QR Code needs the Qt components just to write a simple image. PNG and SVG should be drawn by the plain kwx command, and only PDF output should still depend on kwx-qt.

Today runPix handles --ler and the text or JSON payload itself. As soon as `o.saida` is set, it calls runInQt, and the command table routes "pix" to kwx::cli::qt::runPix. kwx barras already draws QR Codes to PNG and SVG through barras::drawing, and desenho provides drawingType and canRenderPdf. So the Qt detour is only needed when the output is a PDF and no PDF renderer is registered. I'll add pix::desenha in the shared pix code. It fills a barras::Options with qrcode, nivel and the module size, draws the payload, and writes the bytes with writeWholeFile, so the file is still written whole or not at all. Reusing barras keeps one drawing routine and avoids a separate pix drawer.

An unknown extension gives an empty type, and that should be a usage error naming the expected .png, .svg or .pdf. In kwx-qt the same runPix runs with a PDF renderer registered, so the qt::runPix entry goes away and the table points at kwx::cli::runPix. After drawing, the payload is still printed, because -o draws "also". Tests should check that .png and .svg are written without Qt, that .pdf still goes through Qt, that a bad extension returns the usage status, and that the payload text still appears.